The code is wrapped inconsistently. Some calls are broken at a narrow width, and others run past it. I want it to follow one consistent line width everywhere, with no behaviour changes, so that reviews of future changes aren't cluttered by arbitrary rewrapping.

In the test double `RecordingDialogs::ask`, the signature is split across two lines. The default-answer expression is also spread over three: it returns `DialogAnswer::Yes` for `YesNo` or `YesNoCancel` and `DialogAnswer::Ok` otherwise. That narrow wrapping doesn't match code elsewhere, where some `tell` calls already run long. The same `ask` declaration in the `Dialogs` base class, `MessageBoxDialogs` and the test header uses the same narrow split. I want every copy of that declaration formatted the same way.

I'm reflowing to a wider column limit, probably by applying a shared formatter configuration rather than editing by hand. That way wrapping stays stable across all the touched files: `StandardEditor::save`, the results-file code, and the `TestPlatform` initializer. Only whitespace and line breaks change, and the ternary's logic stays identical. For tests, the existing suite passing unchanged is the check. Nothing new needs pinning beyond confirming the build still compiles.